TIFF read errors currently leak internal detail to users. Some libtiff messages begin with "image: ", which is the name we open the file under internally and means nothing to the person who sees it. The RGBA fallback also turns an empty libtiff reason into a dangling "unsupported TIFF image: " with nothing after it. Error text should drop that internal prefix and always say why the image was rejected, so users get messages they can act on.

Right now TiffMessage returns io.Message if it is non-empty, or tGlobalTiffMessage if it is not, unchanged. libtiff puts the module or file name at the front of some of its texts, and our open name is "image", so the user sees "image: ..." with no way to connect it to their file. The fix that fits best is stripping a leading "image: " in TiffMessage itself. Every caller then benefits without each one cleaning the text. I only match at the start, calling starts_with on the text with a string_view constant, so an "image: " that appears later in a real message stays intact. A message that is just the prefix comes back as "", which the existing whatFailed fallback probably already treats as "libtiff gave no reason". That needs checking.

In ReadThroughRgba, TIFFRGBAImageOK and TIFFRGBAImageBegin write their reason into a local buffer, and we build "unsupported TIFF image: " + message by hand. An empty buffer leaves a bare colon. I'd route both through LibraryMessage with a fallback of "libtiff cannot convert it to RGB". I should confirm LibraryMessage's signature takes the context, the library text and the fallback in that order. Tests should show that a message starting with "image: " loses only that prefix, that the same text in mid-string is kept, and that an RGBA rejection with an empty reason produces the fallback wording.